The vendor-extension probe only builds and runs on POSIX systems. It loads the vendor functions with dlopen, builds its guard-page label buffer with mmap and mprotect, and coordinates its second "hold" process through a FIFO. It also fills CK_ATTRIBUTE lengths straight from size(), which a Windows compiler rejects as narrowing. I want the same probe, with the same checks, to build and run on Windows against the module there. The hold mode needs a way to signal readiness that works on both platforms, so the vendor extensions get the same coverage on every platform we ship.

Today the probe constructor does not trust the module wrapper for the vendor exports. It calls dlopen again with RTLD_NOLOAD on the same path and then uses dlsym to find M_GetExtFunctionList, M_CheckUserLogin and M_UpdateSessionState. `page_end_text` asks sysconf for the page size, maps two anonymous pages and makes the second one PROT_NONE, so that a label placed flush against that page reveals any read past its end. The file also includes sys/wait.h, unistd.h and fcntl.h for the hold process and the FIFO it writes a byte to. None of this exists on Windows, so the file will not compile there.

There is a second, quieter problem. Several CK_ATTRIBUTE initializers pass `x.size()` as ulValueLen inside braces. On LP64 Linux, size_t and unsigned long are the same width, so there is no narrowing. On Windows, CK_ULONG is a 32-bit unsigned long and size_t is 64 bits, so brace initialization is a hard error. I will add an explicit `static_cast<CK_ULONG>` at each site: in label_and_format, certificates_in and the certificate template in containers. The same fix is needed in the sibling test programs that share this pattern, such as the store probe, the access probe, the attribute test and the mechanism test. The buffers involved are all small, so the cast never truncates in practice.

For the vendor symbols, the module wrapper already owns the library handle, so the simplest approach is to have it expose a lookup on that handle and drop the second dlopen. The client header is gaining a per-platform host layer with load_library and find_symbol. A `symbol(name)` member on `module` is a thin pass-through that returns nullptr when the export is missing. I could mirror the NOLOAD trick with GetModuleHandle on Windows, but that would duplicate logic the host layer already has. The existing "vendor functions not exported" check still covers a missing export, because `get` and the two function pointers are all still tested for null.

The guard page belongs in that host layer too. The probe only needs a base pointer and a page size back. `map_with_guard` fills page_ and returns the base, which I can keep as `char*` to avoid casts, and `unmap_with_guard` releases it in the destructor. The placement `base_ + page_ - text.size()` stays as it is. It relies on the label being shorter than a page, which holds for the short strings used here. On Windows the helper probably has to reserve with VirtualAlloc and set PAGE_NOACCESS, and its allocation granularity differs from its page size. That is the helper's concern, as long as the two pages are contiguous and the second one faults.

The hold mode is the other POSIX dependency. Instead of a FIFO path, the child will take the PIN and a READY argument, which is a pipe on POSIX or a file on Windows, where named FIFOs do not exist. Spawning, waiting and signalling move into a shared other-process header that replaces the old probe header here and in the access probe. The access probe currently finds itself through /proc/self/exe and runs through std::system, and it probably needs the same run-self helper. The store probe instead switches to a token-pull header. Its dlopen call goes away, but its sys/types.h include stays and may still need a look for Windows.

To test this, the probe should build cleanly on both platforms and produce the same results. The guard-page label check must still fault on an overrun, not read past the buffer. The hold child must log in, report ready, and stay logged in until its stdin closes, so that the login-state checks see the second process's session exactly as before.